Two gaps in how a merged county's work is kept consistent. First, the county record lists only a merged shapefile's .shp size. If someone puts an older .dbf (or .shx) back into the merged folder, the next county does not notice and appends to a layer whose parts no longer match. Every part of a merged shapefile should be recorded and checked. Records written by earlier versions, which name only the shapes, must still be accepted. Second, when a county's merged changes are undone or stopped, its .met copy stays behind. The folder should look as though that county never ran.

Today `CountyChange::Agrees` checks a merged path against the record in one way. For a shapefile, `MergedShapefileWhole` is checked first. Then `record_.LastSize(Relative(path))` is compared with the size on disk, only for `path` itself. `WriteRecord` writes one line per added file, sized by `TheJournal(services).SizeAtCommit(file.path)`. For the files a stopped run had held, it writes one line each with `SizeNow`. So for a shapefile only the .shp size is ever recorded or compared. A .dbf swapped for an older copy keeps the .shp length unchanged and passes. Oddly, `TheJournal` already guards all three parts of every recorded shapefile by expanding names through `ShapefileParts`. The journal knows the parts, but the record does not.

I'll pull that expansion into a small helper, `FilesOfLayer`, which gives a shapefile's parts or else the path alone. `TheJournal`, `Agrees` and both loops in `WriteRecord` will use it. In `Agrees` I loop over the parts and fail on the first one whose recorded size disagrees, logging that part's own name rather than the .shp. I keep the existing skip rule: no recorded size, not a regular file, or sizes equal means carry on. That rule also covers records from earlier versions. They name only the .shp, so `LastSize` on the .dbf is negative and the part is skipped. I would rather rely on that than add a record format version.

In `WriteRecord`, the "unchecked" note about files the record did not know stays keyed on the layer's own relative name. That message is about layers, not parts. The held-before loop builds full paths from `folder_` and converts each part back with `Relative`.

The .met copy is the second problem. `CopyMetadataText` calls `out.Place()` and then adds the path to `KeptInCounty`. That happens immediately, outside the journal, so putting back merged layers leaves the copy behind. The tests currently work around this by erasing TGR25903.met.

I'll add `PlaceCountyFile` next to `NoteMerged`, with three cases:
- If an open change actually changes layers, hand the private file to the journal with `PlaceAtCommit`. It then appears at the commit and vanishes, or the replaced one returns, on undo or stop.
- If the change is open but the county already failed, discard the file.
- Otherwise, place it directly and register it as a kept file, as the driver does now.

The driver's header include switches from kept_files to county_change accordingly.

Placing the .met through the journal means a file the journal didn't know about can now begin during `Prepare`. `Journal::Begin` would then force a durable flush of the journal per file. The commit already flushes right after, so I skip that flush while `preparing_` is set. `Prepare` must keep `preparing_` true through the `Replacing` loop, which is probably where `Begin` is reached, and clear it on every early return.

Tests should pin down three things:
- A merged case where an older .dbf is written back into `rails/lkB.dbf` must now be rejected.
- The earlier-versions record case now counts four lines per county: three shapefile parts plus the table.
- The stopped-county and disk-full cases should compare the whole tree with no .met exception.

The "version 1" record case should keep passing, which confirms that shapes-only records are still honoured.